The two static ReturnKind definitions, sale() and purchase(), pack their fifteen constructor arguments into hand-aligned columns. Those columns don't match what the project's formatter produces, so every formatting run churns them. They are also hard to read: you can't easily tell which string is the report name and which is the caption. The wanted result is these initializers laid out as the formatter wants, with no change in behaviour, so the tree stays clean under the formatting check.

Right now ReturnKind::sale() and ReturnKind::purchase() each build a function-local static ReturnKind. The arguments are spread over four lines of hand-aligned columns: the MemoKind, four table names, several query, report and caption strings, the "Customer" or "Supplier" label, a sign of +1 or -1, and a trailing bool. The other files being reflowed in the same sweep (SQL string literals, menu name lists, test captions) suggest the formatter's style has been settled and this file is simply out of step with it. The formatter wants one argument per line, indented to the opening brace. That also makes it easier to see where each of the fifteen values sits.

I'll keep this purely a layout change. No argument moves, changes or gets dropped, and the values, their order, the +1/-1 and true/false, and the static-local pattern all stay as they are. I considered switching to designated initializers for readability, but that depends on ReturnKind's member order and is a semantic edit, so it doesn't belong here. The check is that the code compiles to the same thing and the existing tests for sale and purchase returns still pass. A formatting run over the file should then produce no changes.